The X11 grabber tests poll for asynchronous results with their own hand-written loop: a deadline, event processing and short sleeps. Other test files are being tidied to share helpers instead of copying such loops. This test should use the shared wait helper so the polling behaviour is the same everywhere. The tests should also read cleanly, and what they check must not change.

Today `waitFor` in this test builds a `QDeadlineTimer` from `timeoutMs`. It loops while `done()` is false, returns false once the deadline expires, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget followed by a 2 ms `msleep`. The same poll-and-pump pattern shows up in other tests. So I want `waitFor` to delegate to the common `test::waitUntil` from `WaitUntil.h`. I'll keep the `waitFor` name and its 5000 ms default so no call site has to change, and the callers keep seeing true on success and false on timeout.

The shared helper's exact timing (pump slice, sleep interval) still needs a look. The grabber tests depend on the event loop being pumped while waiting, because the grab results arrive through Qt events, so the helper has to keep processing events. I'm also simplifying how the Xvfb arguments are appended, using plain string literals for the fixed flags. The argument order and values stay the same. No new test is needed: the existing grabber tests passing under the shared helper is the check, and the `QDeadlineTimer` and `QThread` includes may now be unused.